A caller of the sed engine cannot tell a line the script deleted (d, D, c inside a range, n at end of input) from a run that just left an empty pattern space. Both come back as empty text, but a stream editor must print nothing for the first and an empty line for the second. Callers need a reliable way to tell the two apart after each run.

Today `execute()` ends a cycle with `if (m_delete && !m_keep)`, which sets `m_end = 0` and clears the pattern space. The fact that the cycle was deleted exists only inside that condition, so afterwards a zero `text_length()` looks the same as `s/a//` producing an empty line. I want to store that condition's value in a member, `m_deleted`, and expose it through a const accessor. Checking for an empty result can't work, and reading `m_delete` directly is wrong because `c` sets `m_keep` to keep its text. Both `execute_commands` and `main_entry` must reset the flag the way they reset `m_delete` and `m_jump`. That way a run that fails or quits before reaching the end of `execute()` reports false instead of the previous run's answer.

The test harness should record the flag after every run. Tests should check `d`, `D` with and without a remaining line, `$!N;P;D`, `n` at end of input, and `c` as the case that is not deleted. They should also check empty-but-kept results such as `s/a//` and `g`. Another test should confirm that the flag describes only the most recent run, across a sequence, and that `q` leaves it false.